Thin line shapes (one or two pixels across) drawn in black disappear when the desktop uses a dark theme, because the window background underneath is also dark. On paper and on light desktops they look fine. Lines without an outline colour should stay visible on a dark background and keep their own colour wherever that colour already contrasts. Larger shapes should keep the colours they are given.

Right now ShapeWidget::paintEvent fills the whole rect with m_pen when a pen is set, and with m_brush otherwise. m_brush defaults to Qt::black. A line is just a shape whose smaller side is at most 2 pixels. Under a dark palette it is painted black on a near-black parent and cannot be seen. I don't want to change m_brush itself or switch to a palette colour everywhere: printing and light themes should keep the author's colour, and bigger shapes get their contents drawn for them. So I'm adding a private fillColor() next to the member declarations in the header. It returns m_brush unless the widget is a line, has no valid pen, and has a parent. For such a line it compares the lightness of the parent's backgroundRole colour with the lightness of m_brush. If they differ by less than a threshold of 96, it falls back to the widget palette's WindowText colour.

Edge cases to handle: a widget with no parent keeps m_brush, and a shape with an explicit pen is left alone. I also need <algorithm> and <cstdlib> for std::min and std::abs. Tests should cover these cases. A 1- or 2-pixel black line on a dark parent gets WindowText. The same line on a light parent stays black. A 3-pixel-thick shape keeps m_brush. A line with a pen set is unchanged. A lightness difference of exactly 96 keeps m_brush.